When a covered file's source can't be read, the text coverage report says nothing about it, and listings for that file quietly come out empty or broken. The report should name each file whose source is missing, so users know why its listing is unavailable.

Today putInOrder builds each FileCoverage from the summed hits: path, the shown name, lines and functions. It never checks whether the file at `path` can actually be opened, so nothing downstream can tell a missing source from a present one. I'll record that once, at construction, with `access(path.c_str(), R_OK) == 0`, and store it on FileCoverage as a flag that defaults to true. The default keeps existing brace-initialised records valid. Checking in the report formatter instead would touch the filesystem during formatting and make formatCoverageText harder to test with made-up paths.

mergeCoverage creates a fresh FileCoverage when a path first appears in `into`. It has to carry `file.sourceFound` across. Otherwise the default would mark every merged-in file as found. Files that already exist keep their own flag, which is fine because the path is the same. The text formatter then lists each unreadable file by its full path after the totals line. The test should pin that line's position, before the lost-case notes.